The composer dialog source, and the messages view alongside it, do not follow the project's formatting style. One-line function bodies and long single lines mix with wrapped code, and the includes are out of order. Bring these files in line with the house style so diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now CComposerDlg::Text() puts its body on the same line as its signature. In PartsText the "Too long" branch chains both .arg() calls onto one long line. Neither matches the formatter configuration the rest of the code seems to follow, which probably expands function bodies onto their own lines and enforces a column limit. The messages view has the same problems, plus a QKeyEvent include that sits out of alphabetical order. I will reformat only, putting each function body on its own line and breaking the .arg(parts).arg(kMaxParts) chain so each call has its own line. I will not reword the strings or restructure the branches, because any semantic edit would mix with the style pass and make review harder.

The edge cases to watch are the argument order and the substituted text. The returned messages must stay exactly the same, and %1 and %2 must still map to parts and kMaxParts. The results of PartsText for the empty, non-positive, too-long, single and multi-part cases should stay unchanged. Beyond that, no new test is needed.